When a download starts against a server that sends a burst on each new connection (nginx's limit_rate gives a second's worth at once), the first look at the rate sees an inflated rate. The rest then looks short, and growth halts for good with one connection. It should instead stay at one connection only while the rest truly looks short. It should go on looking, so that once the average since the start shows the true rate, it can add connections. This matters because such servers cap each connection, and extra connections are what make the download fast.

Today Tick decides from the first look whether the rest is worth more connections. With one connection delivering and the bytes left fewer than the rate times worthTime, it sets halted_, and that is final. The first connection's rate is its average since its start, but a burst right at the start makes that average huge on the first looks. A long file can then read as "done within worthTime", and we never grow. The fix is to compute restIsShort once. Before any measurement (measured_ == 0), it returns 0 and clears measuring_, but does not halt, so each following look asks again with a better average. I keep the halt only for the later case: back to one connection after refusals, where measured_ is already nonzero. The reason text should be written once, so I add toldShortRest_ and reset it in Start. The header comment needs a note that looks go on while the rest is short.

Edge case: a truly small rest no longer halts. Tick just keeps returning 0, so the small-rest test must check several looks rather than Halted. The growth test gets a server sending a burst as each connection begins, with a finite length. It has to reach the full eight connections, and the existing cases keep their expected counts under the finer 50ms ticks.